The test sources do not follow the project's formatting rules. Includes are out of order, and several lines run past the column limit. That means a formatter check fails, or every later edit drags in unrelated formatting churn. The tests should be formatted consistently, with no change in what they check.

In this document-opener test, the Qt includes are not sorted: QString sits before QStandardPaths. The EXPECT_EQ that compares desk->events against the open and text events is also a single line that is too long. The other test files have the same kinds of problems. Their system and gtest includes are split oddly, a file's own header is not listed first, and signatures and assertions are over-long. I want the tree to be as clang-format would leave it, so formatting checks pass and later changes stay clean.

The work is purely mechanical. I reorder the includes alphabetically and wrap the long call after its first argument, with continuation aligned to the open parenthesis. I keep the parentheses around the braced QStringList, because the macro needs them. None of the logic changes, so no new test is needed here. The existing tests simply have to build and pass unchanged. Elsewhere, turning the unchecked ::symlink calls into EXPECT_EQ checks is a small strengthening that goes along with the reformat.